Passing a driver as FILE:invert to predict's --way option is rejected today. To invert polarity, the user must also give a zero delay (FILE:0:invert). That is clumsy and surprising. FILE:invert should be accepted and behave exactly like FILE:0:invert.

parseDriverArgument reads the argument from the end, so a file name may hold colons. After it has taken off a trailing "invert", it looks for a number after the last colon and treats it as the delay. If no delay parses and driver.inverted is set, it returns false, on the rule that "invert" must follow a delay. That rule is the only thing that rejects FILE:invert. Dropping it makes the file name whatever is left, with delayUs at zero. That assumes the zero comes from an earlier default, which I should still confirm in DriverArgument. The other option is to add a special branch that builds the delay, but that would only repeat what the default already gives.

One edge case: with no numeric suffix, a path like "a:b:invert" now becomes file "a:b", inverted. That fits the colon tolerance. I will also update the comment to say FILE:invert means FILE:0:invert. The CLI test loop that covers delay and polarity should get a ":invert" case that expects the same response shape as ":0:invert", meaning delay 0 and inverted.